When a recording's writes fail partway, for example because the disk fills up, the finished file still claims its full length. The missing tail reads back as zeros, a WAV header may not match the data, and a recording none of whose bytes reached the disk can still be kept. Also, a finished recording's final name may not survive a crash right after it is finalised. The saved file should end where the real audio ends, be dropped if nothing was written, and have its final name reliably persisted.

Today `RecordingFile::Finish` renames the hidden file to a free final name and returns. Nothing flushes the folder entry, so after a crash the rename can be lost. In `Recorder::Close`, keeping the file depends on `stream_->GetSize()`. When the writer could not write, it still counted the bytes, and the file was extended to that count as a hole. So the size looks healthy even though the tail holds no audio.

I want the file itself to be the source of truth. `Size()` will stat the hidden path, returning 0 when the file is inactive or the stat fails, so the keep decision reflects what is actually on disk. `CutTrailingHole()` will find the first hole with `SEEK_HOLE` and truncate there, but only if `SEEK_DATA` from that point fails with `ENXIO`. That means the hole runs to the end of the file. A hole in the middle followed by real data must not be cut, and I can't truncate to the counted length because that count is the wrong number. On file systems without hole reporting, `SEEK_HOLE` gives the end of the file, so `hole < end` fails and nothing is cut. An empty file is skipped by the `end > 0` check. After a successful rename I will fsync the parent folder. For a bare name that folder is ".", and for a path directly under root it is "/".

The recorder will call the cut, then a WAV size repair, whenever the stream failed or its final flush or the encoder's close failed. It will then check `Size()` after the cut, so a file that is all hole is dropped. Tests should cover these cases: a trailing hole is cut to where the hole starts; an inner hole or a fully written file is left alone; `Size()` returns 0 when inactive; and a failed recording with no data leaves no final file.